InputText is set up by hand in RunTrajectory, which assigns its stream pointer directly and checks a public read_error flag. Callers should not reach into that structure, so that the input reader can guard its own state and report read failures through one consistent check.

Today RunTrajectory builds an InputText by default construction and then points text.in at the opened stream. Later it inspects text.read_error in two places. The first is right after T_ChainReadFirst, where a read failure such as opening a directory becomes PrintCannotOpen. The second is inside the failed-frame branch, before the time prefix is written. Because of this the caller depends on the struct's layout. An InputText with no stream is possible, and the error flag is just a field anyone can read or set.

I want the stream bound at construction, so text is built directly from in, and I want the failure read through InputReadFailed(text) and not a field. Both checks keep their meaning and their PrintCannotOpen calls. The type itself changes elsewhere, and every other place that builds an InputText or reads read_error probably needs the same update. A test should still pin down that a directory path prints the cannot-open message and returns -1, and that a mid-file read error prints it before the frame's line.